Windows that centre themselves or run a load step currently depend on the main window and on looking up `Form_Load` by name at runtime. A form with a typo'd or missing load method fails silently, and centring cannot work without the main window. Form loading should be a checked contract, and centring should rely only on the MDI work area, so forms and their tests stand on their own.

Today `MainWindow` runs each window's load step through a helper. The helper checks `indexOfMethod("Form_Load()")` and, if the method exists, calls it through `QMetaObject::invokeMethod`. Any form that wants this must declare `Form_Load` as `Q_INVOKABLE`, and a wrong signature is simply skipped. `CenterFormInMdi` lives in MainWindow and reads `MainWindow::instance()` and `clientSize()`, so every form that centres itself pulls in the whole main window. I'm replacing the name lookup with a `WorkingWindow` base class that has a virtual `Form_Load`, run through `RunFormLoad` by a `qobject_cast`. Centring moves to its own unit, which keeps a `QPointer` to the registered `QMdiArea` and uses the viewport size. `MainWindow` registers its area with `SetMdiWorkArea`.

Forms like `FrmAbout` and the test's `SelfCentringWindow` then derive from `WorkingWindow` and mark `Form_Load` as `override`. The test's includes change from the registry header to the work-area and working-window headers. If no area is registered, centring does nothing. Separate windows still map the centred position to screen coordinates from the viewport. The existing test should still show the child keeping its size and being centred on load through the base-class path.